A device's TLS certificate is checked one of two ways today. By default it is not checked at all. With verification turned on, its chain is checked against a CA file or path, but nothing ties that certificate to the device actually connected to. Most devices present self-signed certificates, so nobody turns verification on. I want the client to remember each device's certificate at first contact, keyed by address and port. Later it should refuse a different certificate and say which line of the known-devices file to delete. This should be the default. CA checking should also match the host name or address. The choice is made with "pin", "ca" or "none".

Right now the client settings carry a single bool, verifyPeer, which is false by default. When it is true, createSslContext loads caFile and caPath and the handshake checks the chain. Nothing sets a host name or IP on the SSL object, so a certificate from any trusted authority is accepted for any device. The VerificationCanBeTurnedOn test covers only three cases: off, checked against its own certificate, and checked against an unrelated one.

A bool cannot express the mode I want as the default, so I am replacing it with a TlsVerify enum that has kPin, kCa and kNone, plus a parseTlsVerify that accepts exactly "pin", "ca" and "none". The parse is case-sensitive, so "PIN" and the empty string must fail. I choose pinning over making kCa the default because devices present self-signed certificates, and kCa would refuse nearly all of them. Asking users to paste fingerprints into a setting would mean nobody does it. Recording on first contact gives a check with no setup.

For kCa, the client needs to know which name it connected to. I am adding setTlsPeerName on the channel, and initSsl applies it only on the connecting side and only when the context was made with kCa. A numeric IPv4 or IPv6 text goes to the IP check, and anything else goes to the host check. This leads to three new cases in the table. "localhost" against the test certificate passes. "other.example" fails. "127.0.0.1" also fails, because that certificate names a host and not an address. An empty peer name keeps the old behaviour, which the existing three rows rely on.

Pinning lives in a TlsKnownDevices component. Entries are keyed by "[address]:port", and each one records a sha256 fingerprint. The default location is $XDG_STATE_HOME/ovix/known-devices. If XDG_STATE_HOME is unset or not an absolute path, it falls back to $HOME/.local/state/ovix/known-devices. The settings gain knownDevicesFile so tests can point somewhere else. A few edge cases matter here. The same address on another port counts as another device. The file is created with mode 0600. If the file has become writable by other users, it is refused outright, because its entries could no longer be trusted to be the user's own. When a recorded certificate changes, the message must name the file and the exact line to remove, so the user can accept a device that was legitimately re-keyed. The check runs after the handshake through checkTlsPeer(address, port).

Other places have to follow. The dispatcher conformance suite pins to a temporary directory, and afterwards it must restore kNone explicitly, since the empty TlsClientSettings no longer means "no check". Any other test or front end that sets verifyPeer probably needs a look to move it to the enum and to pass the peer name.

The tests in this file should pin down the following. First contact prints "recorded the TLS certificate of [127.0.0.1]:4433". A second meeting with the same certificate is accepted and prints nothing. The other certificate on the same port is refused, and the message contains both "remove line 1" with the entry text and the file path. The other certificate on port 4434 is accepted. The file's mode is 0600. After a chmod to 0666, the file is refused with the "may be written by other users" message. A separate test covers the defaultPath rules, restoring XDG_STATE_HOME and HOME afterwards, and it also covers parseTlsVerify.